Today the window title, the status line and the window loop find the workbench through a process-wide "current" pointer. They also read firmware variables straight from linked globals. Callers should instead get the workbench and the panel state from what they are handed. That way nothing hidden ties them to a single global instance, and state that cannot be read shows as unknown.

Right now the Workbench constructor stores this in a file-local g_current and the destructor clears it. Workbench::Current() hands that pointer to anyone who asks. Title has to null-check it. RunWindow dereferences it without checking, so it relies on a workbench existing first. StatusLine also branches on ArmCore::active() and reads _CurrentFrame, g_TimerTicksCount and Dev_1_ERROR directly from the project headers. The functions that display state are coupled to hidden globals.

I'll drop g_current and Current() completely, both the header declaration and the definitions. The callers then get everything through the session they are passed. Title, RunWindow, StatusLine and RunScript take a Session and read session.bench, session.panel and session.view. RunWeb already takes a Workbench by reference, and it should take the session too. The view's readings are optional, so missing values print as "?" instead of garbage.

Any remaining users of Current() still need a look, in tests or elsewhere, along with anything that relied on a workbench appearing implicitly. A test should check that the status line and title give "?" when the view cannot read a value. It should also check that the workbench suffix still appears.